The hot-plug dialog tests don't use the simulated bus's own arrivals and departures. Most of them fire fake device events by hand, and one builds the dialog from scratch to get bus events. So they never show that the window and the transport agree when a device really comes and goes. The removal-while-running test also stops once the removal event is set. It never checks that the job then fails, that the flash is left unwritten, or that a later Start on the replugged device passes. These tests should run on real bus events and cover that whole cycle.

In these tests the window hears device changes through a FakeEvents object, and the test fires its notices itself with events->Fire and a device instance string. ResetFailureThenReplugAndPass unplugs the device on the bus and then separately fires a fake departure. The window and the bus are therefore told about the same thing by two paths that nothing ties together. HotPlugWhileIdleUpdatesTheList does want the real path, so it resets events and rebuilds the AppContext, ports and dialog by hand with a CBackendDeviceEvents on bus->Backend(). That duplicates Open() and can drift away from it.

My plan is a fixture flag, busEvents. When it is set, Open() wires ports.deviceEvents to a CBackendDeviceEvents over the bus instead of the fake. Each test then sets busEvents = true before Open() and uses bus->Unplug and bus->Plug alone. The hand-built setup in the hot-plug test collapses to those two lines. I prefer this to adding more fake-event variants. The point is that the window reacts to exactly what the transport sees, and only the backend's own notices give that.

Real notices arrive asynchronously, so I can no longer assert on view state right after the unplug. Where the old code fired and then checked statusText or startEnabled, I use dlg->PumpUntil with that condition under ASSERT_TRUE, then Settle(). This also turns a missing notice into a clear failure instead of a stale-state check.

The removal-while-running test gains the most. Previously it fired a departure for a made-up VID_1234 instance and an arrival for the open device, then a lower-cased departure for the open device. I add a second device with pid 0x1A52 and unplug and replug it during the held download step. Then I check that the open device's RemovalEvent is still unset, unplug the open device, and check that it becomes set while the dialog keeps running. After releasing the sink, I pump until the dialog stops running. The verdict must be FAIL and the first 0x10000 bytes of flash must differ from the built-in image. When the device is plugged back, I wait for two rows. The remembered port has gone to the other device, so I select row 0 and assert it reads "VID_0B05&PID_1996&REV_0100". A Start answered IDNO must then pass and leave the built-in image in flash.

One case I lose is the lower-cased instance string. That test showed the removal match ignores case, and the real bus won't produce such a string. I still need to check whether another test covers that matching, and add one if not.

The fixture needs more than the flag. Real bus events mean the port policy and job locks behave as in the window program. So SetUp applies the port environment against the bus directory, and TearDown ends the port job and clears the policy and the lock directory. HoldingSink should also be able to hold on a message whatever its first parameter, since an outcome's identifier varies. With all that in place, the tests pin down the following. An unrelated device's coming and going leaves the open device alone. The open device's departure ends the job as a failure without touching the flash. The dialog recovers fully once the device returns.